The kernel's dictionary bootstrap declares its five system tables (_Db, _Table, _Field, _Index, _IndexField) one field call and one index call at a time. The schema module already describes its own tables as data and has its own copy of the logic that turns a column description into a field-adder call. We now have two ways to say the same thing, and any new column kind has to be added in two places. The system tables should be described as declaratively as the schema ones, with one shared translation path, and the resulting field and index layouts must not change.

Right now DefineDictionary builds each system table by calling DefineSystemTable and then a run of AddString, AddInteger and AddFlag calls on its field list. Each table except _Db gets a "Primary" index through a small primary lambda, which always uses the name "Primary" and duplicates 0. The second index on _Table, _Field and _Index, called "Order" with duplicates 1, is written out by hand as a chain of AddIndex and AddIndexField calls. _IndexField is built the same way with a "ByOrder" index, duplicates 0, over four fields. Separately, DefineSchemaTable walks a TSchemaTable's Columns and switches on TColumnKind to choose the adder. The column description type and the switch both sit on the schema side, so the kernel cannot use them.

The cause is only where things live. TColumnKind and TSchemaColumn are declared in the schema header, which forward-declares TTable, so the kernel has no reason to include it. I plan to move both types into the kernel header next to TFieldList and have the schema header include the kernel header instead. I'll also give TFieldList an AddColumn(const TSchemaColumn&) that holds the single switch. It returns the TField* from the matching adder, or nullptr for a kind it doesn't handle. Each enumerator has its own return in the switch, so the nullptr fallback is there only to satisfy the compiler. DefineSchemaTable then becomes a one-line loop over AddColumn, with its primary index setup left as it is.

In DefineDictionary I'll swap the primary lambda for two local helpers. One is a table helper that takes a name, a file and an initializer_list of TSchemaColumn, calls DefineSystemTable, and adds every column. The other is an index helper that takes a name, a duplicates value and field names. It generalises primary, so the Order and ByOrder indexes no longer need their hand-built chains. I thought about just adding an Order-specific lambda, but a single index helper with explicit duplicates covers all three shapes. It also keeps the duplicates value visible at every call site, which matters because Order uses 1 while Primary and ByOrder use 0. The index helper passes the same string as both name and tag, which is what the old code did for Primary, Order and ByOrder.

Several details have to come through unchanged. Physical names such as "TblPName", "FldPName", "FldDType", "FldLen", "FldDec", "IdxPName" and "IdxfAscend" must stay. Empty physical names still mean the logical name, cut to 10 characters by the file. Widths must stay the same: 32, 255, 10, 5 and 2 where they appear now. Flags carry no width, and TSchemaColumn's Width defaults to 0 for them, the same as before. Field order within each table has to match exactly, because it decides the on-disk layout. The final SetPath loop over the five tables stays as it is. A `using enum TColumnKind` inside the function and inside the switch keeps the brace initialisers short; that needs C++20, which the project probably already builds with, but I should confirm.

One risk is include cycles. The schema header will now pull in the kernel header, so I need to check that the kernel header doesn't include the schema header back. I also need to look for other places that relied on the schema header's forward declaration of TTable or on the old location of the types.

For tests, I want to open a fresh database and compare each system table's fields one by one against the old definition: logical name, physical name, data type and width. I also want to check each index's name, tag, duplicates flag and ordered field list, with Order marked as duplicates 1 and ByOrder as 0 over TblName, IdxName, IdxfOrder and FldName. A schema table built through DefineSchemaTable should also come out the same as before, which confirms that sharing AddColumn changed nothing there.